In the macro editor, adding a new command line strips every blank from it, so "read block:01" is stored as "readblock:01". Named commands need the space between the command and its argument, so added lines come out wrong and will not run as written. Editing an existing line already keeps its blanks, which makes the two paths inconsistent. Added command lines should be stored exactly as typed, with their blanks, the same as when an existing line is modified.

Right now `MacroEditorModel::AddCommand` removes all blanks from the text before it appends the line. `ModifyCommand` stores the text with its blanks. The existing test records this split: after "read block:01" is added, `Lines()` holds "readblock:01", while a later `ModifyCommand("read block:02")` keeps the space. The stripping probably suited raw, byte-style input. It breaks named commands, which are a word followed by an argument. Once the blank is gone, the command name runs into its argument and the line no longer names the command.

I could make `ModifyCommand` strip blanks too, but that would break named commands on the edit path as well. So I'll stop stripping in `AddCommand` and store the text as typed. Lines that were already modified were saved with blanks, so later stages such as expansion and playback probably accept them. I still need to check that nothing downstream relied on added lines being blank-free, for example code that compares or parses them. It is also worth looking at how leading or trailing whitespace should be treated. I'm not changing that here.

The test should check that "read block:01" survives `AddCommand` unchanged. It should also check that the exact text still holds after `MoveUp` and `MoveDown` reorder the lines, and next to a modified "read block:02". Selection positions and the `MacroEditorButtons` states should stay exactly as before, because only the stored text changes.